Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, aligned tables and trailing comments line up unevenly, and short one-line function bodies sit beside the usual multi-line form. In the property-list tests the case tables, a long expectation and a numeric expected-value expression are laid out by hand in ways the formatter would not produce. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check passes cleanly.

The property-list tests do the right things but are laid out by hand. The `cases` table in `DefaultUnitsBySystem` has uneven column padding: the long `"mm Hg(@0°C)"` entry breaks the grid and the last row leaves a wide gap between its two entries. The `pairs` table in `UnitsSharedByQuantities` pads its first column wider than its entries need. In `EveryDefaultUnitIsAUnitOfItsQuantity`, the `EXPECT_GE` with its streamed message is a single line that probably runs past the column limit once its indentation is counted. The range-for in `MendedUnitsConvertSoundly` packs a braced vector of pairs into a few dense lines. The expected value for `psi.ft3/lbR` to `kJ/kgK` is wrapped at a point the formatter would not choose.

None of this is a bug. It is drift: code that was written or edited without running the formatter. The other files show the same pattern. The unit-definition constants have trailing comments at seven or more different columns. The CLI tests have overlong `EXPECT_EQ` lines and a continuation block indented to the old column of a call. The registry tests keep one-line function bodies. The near-critical test has another long streamed expectation. The fix is to run the project's formatter over these files and accept its output, not to hand-tune each spot. Hand alignment is what caused the drift, and keeping a hand layout would only invite the next reformat to undo it.

I could add formatter off/on markers around the tables to keep a hand-made grid. But the formatter's bin-packed layout is readable enough, and exemptions would make the files harder to keep consistent. So I take the formatter's layout everywhere, including the one-entry-per-line vector in `MendedUnitsConvertSoundly`. That layout is longer but makes each mended unit easy to scan.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Every table must keep the same entries in the same order with the same strings and numbers, for example `{1, 1, "mm Hg(@0°C)"}`, `{"-", "Dec [%]", 34}` and `{"eff%", 10}`. The expected-value expression keeps the same tokens in the same order, so its left-to-right floating-point evaluation, and therefore the tolerance comparison, is unchanged. The streamed failure messages on `EXPECT_GE` must keep the same text, since they only change where the line breaks. In the constants file, moving a trailing comment must not touch any value. Comments such as "not exact" for `BoilerHorsepower` are worth confirming still sit on the right line.

Non-ASCII characters such as `°C` and `°F` affect how wide a column looks. The formatter may count bytes rather than displayed characters, so some alignment may look slightly off in an editor. I accept that rather than fight the tool. Files that change along with this one are reformatted in the same pass so the whole tree is consistent at once. Any other files the formatter would touch still need a look, to decide whether they belong in this pass.

No new test is needed, because behaviour does not change. The existing suites for property lists, the CLI, the registry and near-critical saturation must pass exactly as before. That confirms that no table entry or expected value moved. I also want to run the formatter again over the touched files and see it make no further changes, which shows the result is stable and that a formatting check in CI would accept it.